The resolution test for the day planner's page drawing is about to become fragile. It checks that a page drawn at 192 dpi has between 3.5 and 4.5 times as many pixels of the "Completed" status colour as the same page at 96 dpi. The visit blocks are about to show their status and notes wrapped across the rest of the block. Text laid over a block hides different amounts of fill at each resolution, so counting colour pixels says little about whether the page scales. The test should instead confirm that visits land in the same place at both resolutions and in the right order on the page.

Today the test draws page 1 twice, at 96 and 192 dpi. It counts pixels that exactly match the Completed colour and requires more than 100 of them at low resolution. The high-resolution count must fall between 3.5 and 4.5 times that. For the Open colour it only checks that there are more than 100 pixels. Once drawPage wraps the detail text over the whole remaining block rather than eliding up to two lines, the glyphs cover a share of each block that depends on font rasterisation and where lines break. The area ratio then drifts for reasons that have nothing to do with layout. Loosening the bounds would only hide the problem.

I'll measure geometry instead. A small helper walks the scanlines and unions a one-pixel rect for every pixel whose RGB matches the colour, forcing alpha on so only the colour is compared. That gives the block's bounding rectangle, and text inside the block does not change it as long as some fill reaches each edge. I require a low-resolution height above 40. I also require the high-resolution top, bottom and left to be within 6 pixels of double the low-resolution values, which allows for antialiased edges and the off-by-one in QRect's bottom(). If the colour is missing, the rect is empty and the height check fails clearly. The failure message should print both rectangles so a mismatch is easy to read.

Position also lets me check things the count never could. According to the fixture, the completed visit runs two hours from 08:30, and the open visit at 13:00 belongs to Tom Okafor, whose column follows Maria Garcia's. So the Open extent must start below the completed block's bottom and to the right of its right edge. Both checks depend on no other Completed or Open pixels appearing elsewhere on page 1, such as in a legend. That probably holds, but I should confirm it against drawPage.